The `tap` command only finds a control whose label matches the requested text exactly, case included. Some labels differ in case from what a user naturally types. On 13, for example, the Messages tweak's bar button is the picture named "action", so `tap Action` fails with no match. I want `tap` to accept the label in any letter case when nothing on screen matches exactly. When an exact match exists it should still win, so scripts that already work keep choosing the same control, and ordinals keep counting the same set.

Today `targetsLabelled` walks everything tappable on the screen in reading order. That covers alert actions, and then, unless a HUD is up, the navigation bar's left buttons, the back button, the right buttons, plain buttons, table rows, toolbar buttons and tabs. Every source is filtered with a plain `!=` or `==` against the requested label. The back button is compared through `model.navigation->back == label`, which looks like an optional compared to a string. `tapAction` takes the ordinal-th entry of that list, or reports failure when there are fewer than the ordinal asks for.

The problem is case. A picture-backed button reports its image name as its label, and that name can be lowercase, as with "action". A user typing the visible meaning, "Action", gets nothing. Exact comparison is right when it finds something. It is simply too strict as the only rule.

I don't want to make matching case-insensitive everywhere. That could change which control an existing ordinal picks: if the screen has both "Done" and "done", `tap done 2` would start counting both of them. So I'll run the exact pass first, and run a case-insensitive pass only when the exact pass finds nothing. To keep the two passes from diverging, `targetsLabelled` gets an `exact` flag. One small helper, `sameLabel`, is used at every comparison site. When `exact` is set, or when the lengths differ, it falls back to plain equality. Otherwise it compares character by character with `std::tolower`, which needs `<cctype>`. I cast each char to unsigned char before calling `tolower` so that bytes above 127, such as UTF-8 continuation bytes in non-ASCII labels, don't hit undefined behaviour. Letters outside ASCII won't fold, and that's acceptable; the point is ASCII picture names.

The back button needs care. Once comparison goes through a function taking strings, I have to check that `back` is present before dereferencing it. That keeps the current behaviour where a missing back title matches nothing.

The description strings ("action ", "button ", and so on) keep using the requested label rather than the shown one. That is slightly imprecise in the fallback case but harmless. The HUD early return and the ordinal limit logic stay as they are. If the fallback also finds nothing, or finds fewer entries than the ordinal asks for, the existing error paths run against that second list.

For the test, the Messages balloon-menu case is a good fit. It long-presses item 19 and dumps the screen, so the first sheet still shows "Copy", "More...", "Cancel". Then it taps Cancel, taps "Action", which only matches the lowercase picture through the fallback, and dumps the screen again. It should assert that exactly two screens came out and that the second alert's first action is "Select All", which proves the right control was tapped. The existing check that `long-press 999` fails with "no chat item 999" stays. A unit check that an exact match still beats a case-folded one would also be worth adding if the harness allows it.